Our shared test helpers (temp directories, raw SQL, edge insertion, query shortcuts) live in a project namespace called `testing`. Inside project namespaces that name hides GoogleTest's own `::testing`, so tests must qualify gtest names with a leading `::`, and a bare `testing::` is ambiguous to readers. The helpers should live under a name that does not collide with gtest.

In this observability test the fixture derives from `::testing::Test` with a leading `::`. That is needed because `quorvane::testing` holds `TempDir`, `exec_sql`, `insert_edge` and related helpers. Inside `quorvane::server`, an unqualified `testing::` resolves to the project namespace, so gtest's namespace can only be reached with a leading `::`. Any gtest matcher or helper written as `testing::...` would fail to resolve or be misread. Renaming the project namespace to `test` ends the collision without touching gtest usage.

This file only needs `using test::exec_sql`, `test::TempDir` and `test::insert_edge` in place of the old spellings, and `::testing::Test` stays as it is. The rename must also reach every helper header and every test that uses these helpers: the hippocampus, snapshot importer, embeddings and tenant pool tests, plus whatever else refers to `quorvane::testing`. One of those headers probably gets a new name at the same time. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.